Two speech elements in one program can drive the shared speech engines at the same moment, and the engines keep global state, so voices get mixed up and output breaks. Only one utterance should play at a time, each keeping its own chosen voice, and cancelling a file save should work reliably.

Right now this class holds its engine and settings and tracks file cancellation with a plain bool, m_fileCancelled. All engine work is moving onto a single worker thread, and a shared hub will run both playback and utterances. The control therefore can no longer touch the engine directly. The hub's speak already reads m_engine, m_sampleRate and m_voiceName, and its job calls selectVoice when the engine's current voice differs. So I keep the chosen voice name and sample rate here, with 22050 as the default. The voice list is fetched once through the worker, recorded in m_voices with m_voicesLoaded, and loadVoices does that fetch. I am not selecting the voice eagerly on the engine because another control may change the engine's voice in between.

The cancel flag becomes a shared_ptr to an atomic bool. A file-synthesis job on the worker can hold its own reference, read it from that thread, and keep it valid even if the control goes away mid-job. adoptEngine centralises engine replacement, and it probably needs to refresh the voice cache. Tests should check three things. A second control speaking cancels the first. Each utterance uses its own control's voice. Setting the file abort stops synthesis.